Programs that use the usual common controls beyond lists and trees cannot be built or run on our layer yet. There is no progress bar, no trackbar (slider) and no animation control. List views also ignore items whose text or image the program supplies on demand, so owner-data style code shows nothing. I want these controls to behave as a Windows program expects: the same class names, messages, notifications and parent answers. I also want tests to be able to drive a slider and see what an animation control was asked to open and play.

Today this header describes list views, tree views, image lists and tooltips, with notes on their behaviour. A list view item keeps whatever text and image it is given. Nothing asks the parent for them later, and the header has no LVN_GETDISPINFOA code and no LVIF_DI_SETITEM flag. Code that inserts items with LPSTR_TEXTCALLBACKA or I_IMAGECALLBACK and answers LVN_GETDISPINFO therefore has nothing to hook into. The header also has no class names or messages for "msctls_progress32", "msctls_trackbar32" or "SysAnimate32". Dialogs that create such controls fail to compile or get no window.

For callback items, I add the notification codes (LVN_GETDISPINFOA, LVN_SETDISPINFOA, LVN_GETDISPINFO) and LVIF_DI_SETITEM, and I document where the parent is asked. Every consumer of text or image has to go through one lookup, not just LVM_GETITEM and LVM_GETITEMTEXT. That means painting, sorted insertion, LVM_FINDITEM, type-ahead, column auto-size and label editing too. If any of them reads the stored callback marker directly, it sorts or matches garbage. The parent may fill pszText within cchTextMax 260 or point it at its own string. With LVIF_DI_SETITEM in the answer's mask, the answer replaces the callback for good.

The progress bar is simple, but its bounds need care. It starts with a range of 0..100 and a step of 10. The position is kept inside the range, and PBM_STEPIT past the end starts again at the bottom rather than sticking at the top. It sends no notifications and paints its filled part in COLOR_HIGHLIGHT.

The trackbar is where the edge cases are. TBM_* calls from the program send nothing. Keys and mouse send WM_HSCROLL, or WM_VSCROLL with TBS_VERT, with the code in the low word. A notification goes out only when the position actually moved, while TB_ENDTRACK and TB_THUMBPOSITION always go out. I pin the geometry in the header so that tests and the driver agree on it: the channel is inset 8 pixels at each end, the position maps linearly onto length minus 16, and the thumb is 10 pixels wide. The other side's TrackbarPointOf and the driver's MoveSlider build on that mapping. The formula divides by max minus min, so a range of zero width needs a look in the implementation.

For the animation control I deliberately do not decode AVI frames; that is a lot of work for no visible benefit in tests. Instead the control checks that the clip exists, whether it is an "AVI" resource of the given module (or the control's own) or a file. It records what was opened and played, and vpr::user::GetAnimation exposes that record, which is why the header now includes <string>. A play with a finite repeat count ends at once with ACN_START and then ACN_STOP. Playing for ever (-1) stays playing until ACM_STOP, a close, or opening another clip, and each of those sends ACN_STOP. ACS_AUTOPLAY plays a clip for ever as soon as it is opened. Windows code uses the Animate_* macros, so I provide them as inline functions over SendMessageA.

Tests should pin the following. Callback text must be requested at each documented site, and LVIF_DI_SETITEM must stop further requests. PBM_STEPIT must wrap, and the position must clamp. Trackbar keys and drags must produce the exact notification sequence, with no notification when the position did not move. Animation must reject a missing resource, record a resource id as "#410", and send ACN_START then ACN_STOP for a finite play, and must fill the plays count correctly.